When a page shows a short notice, such as "Saved." or a "Not saved: …" failure on the back-end settings page or in the menu, a screen reader user never hears it unless they move focus onto it. The UI layer needs a way to mark a view as the page's notice so that its text is read out whenever it changes. A failure should be read at once, and an ordinary status when the reader is next idle.

Today the modifier header offers accessibilityLabel and accessibilitySelected. Both are stored on the Node rather than kept in its modifier list. Neither says that a view's text should be announced when it changes. So the notice line in MenuView and the sectionNote on BackEndPage are plain text to a screen reader. I want a semantic value in the same style: an enum with two cases, status and alert, carried by a small struct that joins the Modifier variant. A factory function goes with it. I am not reusing the label, because a label names a view, while this says how changes to it are heard. Two kinds are enough to cover polite versus immediate announcement. BackEndPage chooses between them by notice_->isFailure, and the menu notice uses alert.

Several other places have to change. operator| must copy the kind into a new optional field on Node, so the modifier never reaches the generic modifier list. The JSON renderer must write a "notice" key with "status" or "alert", and only when the field is set. Announcement happens when the text changes, so a view marked this way needs a lasting identity, or a redraw with the same text could be read out again. Both callers already set an id, and I will say so in the header comment. The test should render a status notice, an alert notice and an unmarked Text. It should check the two string values and that the plain text has no "notice" key.